Rendering with `--verify` reports some perfectly good 2D labels as unreadable. A small Data Matrix, for example a 10 x 10 module symbol at 0.254 mm, is not found when the scanner is handed the whole label image. A GS1 QR Code whose lot contains '%' is misread by the zxing-cpp shipped on Debian. A real scanner reads both. Verification should count these as "scanned back equal" in every output format (png, svg, pdf, zpl), so that users are not told good labels failed and are not pushed to change symbols that are fine.

Today `RowRenderer::Verify` hands the whole label image to `symbol::VerifySymbol`. For SVG and PDF it first re-renders a raster at a dpi chosen so that each module gets `kScanPixelsPerModule` pixels. For the other formats it uses the image it was given, at `o_.dpi`, but it never keeps that dpi. A small matrix symbol takes up only a sliver of a large label among text and lines, and the matrix reader probably gives up on it. A scanner aimed at the symbol would see mostly the symbol. The QR '%' misread is a separate issue that lives inside `VerifySymbol`, not in this file.

For the small-symbol case I want to crop to the symbol before scanning. The layout already gives `barsLeft`, `barsTop`, `module`, `modules`, `rows` and `quiet`. From those I can compute a rectangle in dots: module size rounded to whole dots (at least 1), plus the quiet zone, plus two extra modules on each side to allow for that rounding. I clamp it to the image bounds and copy out the rows. If the rectangle comes out empty I return an empty image, which should simply fail to scan. To know which dpi applies, `Verify` has to keep the effective dpi: `o_.dpi` by default, and the computed one for SVG and PDF. I would rather crop here than teach the scanner to search harder, because only the renderer knows where the symbol sits.

The crop could clip something if the layout geometry and the raster disagree. So the region scan is the first try only, and only for `IsMatrix` kinds. If it reports any problem, the whole image is scanned as before. Code 128 keeps its single whole-image scan because the problem string starts non-empty. The only outcome that can change is a matrix symbol that now passes where it used to fail.

In the symbol code, `VerifySymbol` should factor its comparison out and, for QR kinds only, ask a second reader (zbar) when the first reading disagrees. If that reader is missing, the first reader's answer stands. The tests should cover a 10 x 10 Data Matrix at 0.254 mm, a 0.3 mm Data Matrix from the full example, and a gs1-qr with LOT=A%B, each in png, svg, pdf and zpl. Each should exit 0 and print "1 scanned back equal".